On the raw data page, the "Export to TXT" and "Export to CSV" entries in the export menu are greyed out, so users cannot get the raw table out as text for a spreadsheet or script. Both text exports should work, while "Export to Excel" stays unavailable until the workbook is supported.

The page test checks that the export menu lists "Export to TXT", "Export to CSV" and "Export to Excel" in that order, and it currently requires every one of them to be disabled. RawDataWidget::updateActions matches that. It disables TXT, CSV, Excel and PDF together, because no report writer exists yet. Once the widget can write text files through a CSV report writer, the TXT and CSV actions are always enabled and Excel and PDF stay greyed out. The test has to change to match.

I keep the loop over the menu's actions and compare each action's enabled state against whether its text is anything other than "Export to Excel". Listing the three expectations separately would work too, but the loop keeps the check tied to the menu's actual contents. The existing text comparison already pins down the labels and their order. The import-menu checks that follow stay as they are.